Opening the small start-selection database costs more memory up front than its few pages need. Each connection sets up SQLite's default lookaside buffers and a bulk of page-cache memory and touches it at once. The tool should allocate only as pages are actually read, so startup stays light. Opening and creating the database must behave the same as before.

Today CSelDb::Open and CSelDb::Create call sqlite3_open_v2 directly with the library's default configuration. Under that default a connection lays out lookaside buffers and a block of page-cache lines, and their pages are touched at the start. For a database of only a few pages that is wasted work and memory. I could try per-connection settings after open, but the page-cache layout is global, and turning it off belongs in sqlite3_config. That means setting SQLITE_CONFIG_LOOKASIDE to zero and clearing SQLITE_CONFIG_PAGECACHE, so pages are allocated as they are read.

The catch is that sqlite3_config only works before the library is first used. So the setup has to run exactly once, ahead of the first open. I put it in a function-local static initialised by a lambda, which is thread-safe and runs one time, and call it at the top of both Open and Create, before Close. If something else in the process uses SQLite earlier, the config calls probably just fail and the defaults stay. That is harmless, so I ignore their return codes. A test should check that opening and creating still succeed and that queries give the same results.